The batch benchmark for funkce-eval measures only time, over a 200,000-line input file. It says nothing about memory. A script that pipes a very large stream through `funkce-eval --batch` depends on the process's resident memory staying bounded. That bound should be about the longest line, twice it when the answer repeats the line, plus a small working set, however much input follows. We want benchmarks that feed the program through a pipe and report its peak and final resident memory. One should use many short lines, and another one huge non-converting line followed by many empty lines. Then a regression that buffers input or answers will be visible.

Today the benchmark writes 200,000 corpus lines to a temporary file made with mkstemp and removed with atexit. It spawns funkce-eval with posix_spawn, opens that file as stdin and /dev/null as stdout, and checks only that the exit status is zero. A file on stdin is a different thing from a script feeding the program through a pipe, and nothing here records how much memory the program holds. A program that slurps all of its input, or gathers its answers before writing them, would pass this benchmark with good times.

The test harness already has a ChildProcess class that runs a program with its standard streams on pipes. It is tied to funkce-eval and to a locale environment, though. I'd rather generalise it than write a second spawner in the benchmark. It should take the program path, run in the caller's environment, and have an option to send stdout to /dev/null (StandardOutput::kDiscarded). With the output discarded, the benchmark never has to drain answers, and the pipe can't fill and stall the writer. The tests that used the locale form will need a look so they pass FUNKCE_EVAL_PATH and set the locale some other way.

To measure memory, I'd read VmHWM and VmRSS from /proc for the child through a new MemoryKiB accessor. The peak that wait4 reports would also count the memory the child shares with the benchmark process before exec, and the benchmark holds large input strings, so that figure would mislead. The timing matters too. I read the figures after feeding and before Finish closes stdin, while the process is still alive. By then every pipeful except the last has been consumed, so the high-water mark already covers the run. When /proc tells nothing, the value falls back to zero rather than failing.

There are three benchmarks. BatchProcess keeps the 200,000-line timing case, now written through the pipe. BatchMemoryShortLines writes a 100,000-line block repeatedly, up to 30 million lines, and the memory should not grow with the input. BatchMemoryLongLineThenEmptyLines sends "0\t" followed by N mebibytes of '1' digits, which don't convert and so get an answer that repeats the line. It then sends many empty lines, each of which gets a malformed-line error. This shows whether the long line's buffer is given back and whether the error answers pile up. The empty lines are written in slices of a 1 MiB newline string, and the last slice is cut to what remains. Both memory benchmarks run a single iteration in seconds, since one run is large.

Exit status needs care. A batch with malformed lines probably exits non-zero, so I accept statuses 0 through 2 and report anything negative or above 2 as a failure, with the child's stderr in the message. ChildProcess throws on spawn failure or timeout, so everything is wrapped in a try block that turns exceptions into SkipWithError. The patience for Finish is kPatience, 20 minutes, because these inputs are big.

The counters to report are peak_rss_MiB, final_rss_MiB, and longest_line_MiB for the long-line case, along with items processed. Someone reading the results can then check that the peak sits near twice the longest line plus a small working set. Correctness stays with the tests. The benchmark only needs to pin down that the run finishes with an accepted status and that the memory figures are recorded.